The command-line tool works out its own parameter defaults: the window's initial values, but with speed-up 1 so it retouches at full resolution. The full-resolution retouch now being shared with the engine should own these defaults, so the CLI and engine cannot drift apart.

Right now this file defines option_default, which returns 1.0 for ParameterId::speed_up and parameter.initial for every other parameter. parse_command_line loops over RETOUCH_PARAMETERS to fill command_line.parameters with it, and add_parameter_entries prints the same value in each option's "(default %g)" help text. The CLI is moving onto a shared full-resolution retouch request whose values are a ParameterValues, and CommandLine::parameters now has that type too. Keeping a private copy of the "full resolution" rule here risks the help text, the parsed defaults and the engine disagreeing. The header's declaration and comment for option_default go away as well.

I'll have the engine provide both the single-parameter default (full_resolution_default) and the whole array (full_resolution_defaults). Then parse_command_line can just assign the array instead of looping. Because the help text and the parsed values both come from that one source, they always match. The --preview path still overrides speed_up later when it builds the working copy. A test should check that the parsed defaults give speed_up 1 and the window's initial value for everything else, and that --help prints those same numbers.